Applying a percentage discount to a whole sales invoice is far too slow on the PostgreSQL server once the invoice is long. A 10 % or 20 % discount over a 200-line invoice should finish within about twice the time a bare libpq transaction needs to write the same rows. What the discount leaves behind must not change at all: the header totals, the client's sales total, the lines, the distribution rows and the journal entries must match, to the last double, what re-pricing each line by itself with "$" would leave.

Today repriceInvoice runs repriceIn once per line inside a single transaction, and every line does the full "$" work on its own. It reads the header totals and moves them by the line's old and new contribution. It posts the header through postHeader, which raises the Naklad journal flag and writes the old and new header images to GURNAL. It calls moveClientTotal twice, once with "-" and once with "+". Then it edits the line through inv.lineWriter. clearDistribution also opens a SkladR view on the Kpd_Prihoda index for every line, although most lines have no distribution row. On a server each of these steps is a round trip, so a 200-line invoice costs a header post, client posts and view opens per line.

My plan is to keep the run's state in memory while the lines are re-priced and to store it once. A Reprice gets an optional pointer to the run. With that pointer set, repriceIn stops posting the header and the client. Instead it applies the same addContribution calls, in the same order, to totals the run holds. For the client total it subtracts old.sumSkid and then adds now.sumSkid as two separate steps, so the doubles come out bit for bit as the two moveClientTotal calls leave them. At the end a finishing step writes the totals into the header in one post and then posts the client's Rashod. The listSum correction of Sum_Prodagi still runs afterwards through postHeader. I read the client once, only when the invoice has a client and CheckBoxNakladSumKlient is checked. It still needs a look whether that matches every condition moveClientTotal applies.

The journal is the delicate part. Each line must still leave the entry "$" would write. The first line's old image is the header as stored. Every later line's old image is the header with the totals the earlier lines produced, and its new image uses the totals after this line. I build the images with salesHeaderImage over a lookup that takes the total fields from the run and everything else from inv.header. The raise-and-lower logic and the cancelling of an unclosed GURNAL insert on failure now exist twice, in postHeader and in SaleTotals::add. A third copy would be worse, so I pull them into one small RAII class that postHeader, the run and SaleTotals::add all share. SaleTotals::add always passes a text, so its flag handling stays as it was.

For the lines themselves, when the date does not change, I write CenaSkid, SumSkid and SumNo through one prepared store::RecordUpdate that the run creates lazily. If the record cannot be read I throw a StoreError, which aborts the transaction just as a refused view post would. Lines whose date changes keep the view path. In clearDistribution I first ask the store's index with anyFlagged whether any SkladR row with a nonzero Kod exists for the line, and return true right away when none does. The comment I leave there notes that the answer holds only while the table stays as it is.

Among the edge cases, a run in which no line moves must not touch the header or the client, so finishing is a no-op when nothing moved. Lines whose goods allow no discount, unsent distribution rows that must go, and sent rows that keep their line all still go through the per-line checks unchanged. A failure partway through rolls back the whole transaction, and the RAII guard cancels any GURNAL insert left open.

The test has to pin down equivalence. It builds two invoices with identical lines for two clients with equal totals, including awkward prices and quantities, and both tax modes. It applies the discount to one invoice as a whole and re-prices the other line by line. Then it compares the journal entries with the invoice and client codes masked, the messages shown, the header totals and the client totals, all as exact doubles.